The program has no place to keep secrets such as a publishing password. Anything it needs to remember would end up in plain settings or project files, or the user would be asked for it every time. Secrets should go into the desktop's own secret store (Secret Service, KWallet) and be read back from there. Reading should give nothing when no store can be reached, and saving should report when nothing could be kept.

The UiServices interface is where the program reaches the desktop: message boxes, file dialogs, opening targets and starting programs. Secrets fit there too. I'll add ReadSecret and WriteSecret to the base class with harmless defaults: an empty text, and false for "not kept". The test services get a QMap so tests can check what was stored without needing a keyring. DesktopUiServices will implement them with QtKeychain under a single service name, "Leafwright". QtKeychain jobs finish asynchronously, but callers such as a Publish dialog want an answer right away. So I'll run each job on the stack in a local QEventLoop that quits on finished. I'll turn autoDelete off so the job isn't freed out from under its own stack object.

When an error occurs, reading gives an empty QString and writing gives false. That matches the documented contract that the store may be missing. The nested loop can deliver other events while it waits, so re-entrancy in the caller probably still needs a look. A test with the test services should pin down that a written secret reads back under the same key and that a missing key reads as empty.